Holding Space or Enter on a focused macro key should act as one press and one release. That is what happens when the desktop marks the repeats of a held key as auto-repeats. Some desktops do not mark them. They deliver plain release and press pairs while the key stays down, and each pair then lets the key go and presses it again. The device gets a burst of presses and releases instead of one held key. A key held from the keyboard should stay down until it really comes up, whether or not the repeats are marked.

Today keyPressEvent takes a press only if it is not auto-repeat, nothing holds the key (heldby_ is 0) and no release is due. keyReleaseEvent ignores auto-repeat releases and releases for other keys. For the holding key it clears heldby_ and calls releaseheld at once. When repeats come unmarked, each fake release ends the hold immediately. The press right after it then counts as a fresh press and sends another down. The only thing that tells a real release from a repeat is that no press of the same key follows straight away, so I can't decide at release time.

I'll defer the release with a single-shot QTimer, lettinggo_, set to a small gap, kRepeatGap (50 ms), declared in the header. A press whose key equals heldby_ stops the timer and does nothing else, which keeps the hold. A release of the holding key starts the timer, and the timeout calls releaseheld through guarded. I'd rather not lean on isAutoRepeat in the press path, because that flag is exactly what is unreliable. The cost is that a real release arrives the gap late. releaseheld itself clears heldby_ and stops the timer, so focusOutEvent can just call it when heldby_ is set, and a lost focus also cancels a pending let-go. The existing check on releasedue_ still guards against a second down.

The tests now have to wait out the gap before checking frames. The held-key test gets a row where the repeats are not marked. It sends release/press pairs spaced inside the gap and expects one down and, with an LED, one up, and that up comes only after the final release plus a wait. The keyboard-only Tab test also needs a wait after its key-up.